The emulated UART can currently drive a pty, a local serial device, a loopback or a flood line, but it cannot reach a serial port shared over the network. Users want to attach it to a remote port served over RFC 2217 or plain TCP, given as --line rfc2217 or --line tcp with --line-address HOST:PORT. A dropped link should show as no peer listening, and the line's notes should reach the window.

Backend's constructor picks the line end from options.line. It builds a DeviceLine, keeping a raw pointer in device_, a pty (kept in pty_), a FloodLine, or falls through to the default. I am adding a RemoteLine, which is built from the steady clock, a protocol and options.lineAddress. Both Rfc2217 and Tcp go through this one class; the option only chooses between RemoteLine::Protocol::Rfc2217 and RawTcp. Two near-identical classes would only duplicate the connection handling. As with device_, I keep a non-owning remote_ pointer before moving the object into line. remote_ probably needs a declaration in the header, initialised to null.

peerListening() currently checks only the pty. A remote link that is down or still negotiating should also count as no listener, so I AND in remote_->linkUp(). Now that setNoteHandler can feed two possible targets, the handler can no longer be moved into device_. I copy it for the device and move it into remote_. In practice only one of the two is ever set, but copying first keeps both cases correct. The option parsing for --line-address, with its errors for a missing address or a missing line, is handled elsewhere. Tests should check that a remote line reports a link-down state through peerListening and that its notes reach the handler.